Opening a kept session file today has no guards. A path that turns out to be a FIFO or a device can hang the reader while it waits for a writer, and a huge file is read whole into memory. Loading a session should refuse anything that is not a regular file, or anything over a sane size, and report a readable reason instead.

The header currently offers only `keptSessions`, which lists the session files in a directory newest first. Any caller that then opens one of those paths has to read it by itself, with no check on what the path is. If a FIFO sits in the directory with the session suffix, a plain open blocks until a writer appears. A very large file just gets slurped in. I want a single reader that opens with O_NONBLOCK, checks the open descriptor with fstat rather than stat-ing the name first, refuses anything that is not S_ISREG, and refuses a size above 64 MiB. On failure it returns an empty optional and sets an error string that carries the path and the reason.

The size check at open time is not enough. The running game's own journal can grow while it is being read. So I read until EOF in chunks, never holding more than the limit plus one byte, and I refuse the file once it grows past the limit. EINTR gets retried. Existing callers that read sessions themselves probably need to switch to this reader. Tests should cover:
- a FIFO is rejected at once
- a file of exactly 64 MiB passes
- one byte more fails
- an empty file yields an empty string
- a missing path reports the strerror text.